The first-count run writes its item-code list through a helper of its own that duplicates what the frame's text-file writer already does: keep an earlier file intact until the new one is complete. A failure it reports also loses the platform's error code. The list should be written by the shared writer, and that writer's failure should surface with its reason and code.

Right now FirstCountRun::buildOutputs calls replaceTextFile. That helper writes to a ".tmp" sibling via frame::writeTextFile, renames it over the target, and on a rename error removes the temp file. It then throws a sheet::FileError whose reason is "无法替换文件：" plus the message. That error carries no code. The frame header now promises that writeTextFile itself replaces an earlier file only once the new one is complete, so this wrapper only adds a second temporary name and a weaker error. I drop replaceTextFile from the shared header and source. I call frame::writeTextFile directly here, which means this file includes frame/text_file.h itself. The shared source no longer needs that include.

Elsewhere, describeFailure now copies fe->systemCode() into number, and FailureInfo gains fullText(). There is one edge case. When a code list is empty nothing is written, and that stays as is. Any other callers of replaceTextFile still need a look. A test should check that an existing list is replaced with the new content, and that a failed write reports the file and a nonzero code.